The audio settings panel has no single owner for its widgets. The device selector builds the microphone and speaker rows itself, pushing them into a bare frame that the toolbar creates. This makes it hard to add further settings, such as a push-to-talk mode, to that panel. The panel should own its own layout, and the device selector should only fill, apply and remember the device choice.

Today AudioDeviceSelector takes a QFrame for the settings panel. Its addDeviceRow helper creates a label and a QComboBox for each row, sets object names like "voiceDeviceSelect", and reaches into the frame's layout through a qobject_cast to QBoxLayout to append the row. The selector therefore knows how the panel is laid out and assumes the layout is a box layout. The toolbar builds that frame separately. Once the panel grows push-to-talk and the toolbar needs to react to it, that split becomes awkward.

I'll have the constructor take an AudioSettingsPanel that already owns its two combo boxes. The selector will take them through microphoneList() and speakerList() in its initializer list and keep its activated connections, filling and following logic as they are. addDeviceRow goes away, along with the QFrame and layout includes. The header comment then changes to say the selector fills the lists rather than being them. The toolbar now creates the panel as its own widget and wires it to the transmit badge. Any other callers of the constructor probably need a look. The object names and sizing from addDeviceRow should move into the panel, so styling keeps matching. A test should check that picking an entry in the panel's lists still reaches the engine and is remembered.